The app object holds its internet session and protocol class factory as raw COM pointers. A hand-written destructor and the mem-namespace register/unregister helpers release them manually. Ownership should be automatic, so each reference is released exactly once and nothing leaks or is released twice.

Today CQuorvelApp keeps protocolFactory and internetSession as raw pointers initialised to nullptr. Its destructor calls Release on each one that is non-null. registerMemNamespace fills the two pointers through out-parameters. unregisterMemNamespace unregisters the namespace, releases both pointers and nulls them by hand. Keeping these paths in step is fragile. For example, registerMemNamespace writes session through CoInternetGetSession without first releasing whatever was already there. I want to switch both members to ComPtr from framework/ComPtr.h and drop the destructor, so ownership lives in the member type.

The helpers then take ComPtr references. They pass ReleaseAndGetAddressOf as the out-parameter, which frees any old reference before the new one is written. They pass Get where a raw pointer is needed, and unregisterMemNamespace ends with Reset. The tests have to change to match: the app test and the namespace tests should check emptiness with EXPECT_FALSE instead of comparing to nullptr, both after unregistering and in the case where nothing was registered.